Before the updater replaces the refresher's program file, it force-stops every running refresher by image name. That also kills refreshers that belong to other installations on the same machine. It also returns without telling the caller when the stopped processes are gone. Only refreshers started from this program folder's file should be stopped. The caller needs a way to wait for them to end before it replaces the file.

Today TaskKill::stopRefresher returns a bool and only starts the system's forced kill by image name: taskkill /im on Windows, pkill -x on POSIX. Matching by name hits every process called like the refresher, so another installation's copy dies too. The call is fire-and-forget, so the caller has nothing to wait on. On Windows the file can stay locked for a while after the stop. I want the kill matched against the program file's path and to return the identifiers of the processes actually stopped. stopRefresher then returns QList<qint64>, and callers can poll Platform::isRunning on them before they replace the file.

The test hook changes with it. It now receives the program file, not the base name, and returns identifiers, so tests still never stop a process they did not start. Callers of stopRefresher and of the hook probably need updating for the new return type. A test should pin down that the hook gets this folder's program file and that the identifiers it returns are what gets waited on.